When the receiver reports a FIX POSITION line whose words do not parse, the station status view hides the latitude, longitude and height labels entirely. The user cannot see what the receiver actually wrote. The view should show those words as written. Only the map marker should depend on a valid read.

Right now UpdateStationStatus computes bPoint from Config.FixPosition.IsRead() and a non-empty sLatitude. That flag drives two things: whether the m_PositionLabels are visible, and whether to return early before the lat, lon and height texts are set. A POSITION line that fails validation, such as an out-of-range latitude or a non-decimal height, therefore shows nothing. The reader is changing to keep fix.sLatitude, sLongitude and sHeight as written even when the state is READ_UNREADABLE. So the view can display them.

My plan is to decouple the two uses. Label visibility will follow whether sHeight is non-empty. I use the height because it is the last word, so it is set only when a POSITION line was given at all. Types like NONE leave it empty and keep the labels hidden. The texts are always set. The early return moves below the texts, and it still requires IsRead() and a non-empty latitude, so toDouble never feeds MapScriptAddMarker garbage. A test should check three cases. An unreadable POSITION line shows its raw words with no marker. A valid line shows them with a marker. A NONE line keeps the labels hidden.